Every pooled block of link texts carries five attribute strings (rel, target, hreflang, connection type and colour) even though most links have only link text. With many links, that is wasted memory per block. Blocks should hold attribute storage only when a link actually has attributes. Getters, setters, null-versus-empty handling and copy-on-write sharing between link instances must behave exactly as before.

Today `CrwlLinkTextPool::Texts` keeps `rel`, `targetAttr`, `hreflang`, `connectionType` and `connectionColour` as plain members beside `linkText`. `CrwlLinkInstance` writes them directly through `ownTexts()`, and its header getters read them directly. I plan to move those five into a separately allocated attributes part behind a `unique_ptr`, created only on first write through `ownAttributes()`. Read access goes through accessor functions that return a static null string when no attributes exist. `intern` allocates attributes only when the block is not text-only; `textOnly` is probably computed from the inputs already. I need to confirm that it treats an empty rel differently from a null one, so null and empty stay apart. A `unique_ptr` member deletes the implicit copy constructor. Detaching a shared block would then stop compiling or lose data, so `Texts` needs an explicit copy constructor that deep-copies the attributes.

In this file, every attribute setter switches to `ownTexts().ownAttributes()`, and `setTexts` calls `texts->rel()`. Other callers of the old fields still need a look. A test should check that changing each attribute on one holder of a shared block leaves the other holder unchanged. It should also check that a fresh instance reads all empty, and that giving an attribute to an occurrence on a text-only block leaves the pooled block's attributes null.